Opening a large index that has a stored graph spends too long rebuilding the graph from its image. Most of the time goes to one thread preparing hundreds of megabytes of neighbour-list storage and then checking every node's layer-0 list in turn, while the engine's worker threads sit idle. The load should use those workers as well, so that open time scales better with graph size. The result must be unchanged: a damaged or inconsistent image is still refused, wherever in the lists the fault lies, and a sound image still gives back the same index.

Today `resize_mapped` takes only a `std::vector<std::uint64_t>`. Once the storage is at least two huge pages, it reserves, advises huge pages where enough are free, and always maps every page up front with `MADV_POPULATE_WRITE`. Then `resize` zero-fills the whole range. `read` does this for `levels_` and for `layer0_slots_`, and both are overwritten straight away by `in.get_words`. After that one loop walks every slot, checking the list length against `slot_size - 1` (or 0 for an empty slot) and each entry with `fits(node, 0)`. So one thread touches every page twice and then validates every list by itself. Meanwhile the image blocks are probably being read by several workers.

The populate-and-zero step does not help those two arrays. The source writes every word of them anyway. If one thread faults and zeroes all the pages first, the readers lose the chance to fault their own pages in side by side. I plan to give `resize_mapped` a `populate` flag and make it generic over the vector type. The two arrays are read with `populate` false: huge-page advice stays, the populate call goes, and their vectors use an allocator whose plain `resize` leaves new words unwritten. For `upper_`, a vector of empty vectors that `resize` must construct anyway, I keep populate on. It is tens of megabytes at a million nodes, so mapping it in one call is still worth doing.

For the checks, I want to split the slots into fixed parts of `kCheckedPerPart` node slots and hand them to a `ParallelParts` that the caller passes through `read_hnsw_image`. The default is empty, in which case the parts run in order on the calling thread, so current callers behave as before. Each part covers nodes from `part * kCheckedPerPart` up to `min(slots, (part + 1) * kCheckedPerPart)`. A shared `std::atomic<bool>` records a failure, and every part's loop tests it so the others stop early. I prefer fixed-size parts to a range-splitting `ParallelFor`, because the part count then does not depend on the number of workers.

Edge cases: with `slots` at zero the part count is zero and nothing runs. The last part may be short. Failure is only ever written as false, so the outcome does not depend on order. The check reads `levels_` and `layer0_slots_` and calls `fits`, and I need to confirm that `fits` only reads shared state, so that calling it from several threads is sound. The unwritten words rely on `get_words` filling the whole range. If it fails, the index is dropped, so leftover garbage is never seen. The `layer0_lists_` path (slot size 0) and the upper-layer checks stay single-threaded.

Elsewhere, the header's `read_hnsw_image` needs the extra defaulted parameter and a note on it, and `HnswLinks` needs the new allocator type on `levels_` and `layer0_slots_`. Any code that handles those members as plain `std::vector<std::uint64_t>` will need a look. The snapshot loader should pass its worker-backed parts runner.

A test should open a graph whose image spans several checked blocks with several workers and confirm that the image and search answers come back exactly. It should also corrupt a byte in a later block and confirm the stored graph is refused, rebuilt and stored again. A direct test of `read_hnsw_image` with a runner and a bad list in a part other than the first would pin down that the parallel check still rejects it.